Once the key in use for a Nets agreement has been sent to Nets, generating new keys offers only to overwrite it. That breaks signing until Nets confirms the new key. The new pair should wait beside the key in use, which keeps signing until an administrator deliberately activates the new one or discards it. Users also need to see both fingerprints and any change awaiting a second administrator's approval, to approve or refuse that change, and to save the key letter as a PDF for Nets. All of this matters because Nets changes keys on its own schedule.

Today `ShowFingerprint` shows one value, `PublicKeyFingerprint` for the selected agreement. `GenerateKeys` checks `KeyIsStored(false) || KeyIsStored(true)`. If either is true, it asks the overwrite question under "Advarsel", then generates, saves through `SaveComDeal(true)`, and shows the "Nye nøkler er generert" message with the download hint. The form has one key slot per agreement. It has nowhere to put a second key and no way to finish a key change later. That is the cause: when the key has already gone to Nets, the only way forward replaces it.

I'll read the agreement's key state through `CommunicationAgreements::Keys`. It gives the active fingerprint, the pending one, whether the pending pair is whole, and `key_left` for whether the key in use has already been sent. In `GenerateKeys`, when `key_left` holds, the overwrite question is the wrong one, because the key in use is not touched. If a pending key already exists, I ask whether to replace it. If no pending key exists, I ask nothing. Only when `key_left` is false does the old overwrite question stay. The messages after saving change as well. If generation returns a non-empty `message`, the change waits under dual control and I show that text instead. If a pending key was made, the user is told to send the public key and the key letter to Nets and to activate the key once Nets confirms it.

I could have reused the `KeyIsStored` overwrite branch and just changed its wording. But that branch replaces the key in use, which is exactly what has to stop. The new question prompts follow the existing pattern: Yes/No, Nei as the default, and the title "Advarsel". So I'm pulling that into a static `AskYesNo` helper that the four new command-bar actions also use.

`ActivateNewKey` and `DiscardNewKey` ask first and name both fingerprints. The question only appears when there is something to act on (`pending_whole` for activate, a non-empty `pending` for discard, and an id above 0). In the other cases I still call `ActivatePending` or `DiscardPending` and let the returned `Outcome` explain the refusal through `m_form.Tell`. Both refresh the list only when the outcome is `Done`. `WriteKeyLetter` reads the letter content before opening the save dialog, so a missing key fails early. It proposes "Nøkkelbrev.pdf" and uses the `std::filesystem::exists` overload with an `error_code`, so a path it cannot check does not throw. It asks before replacing an existing file. `DecideChange` names the action, the requester and the fingerprint if there is one, and always refreshes the list, since a refusal changes the state as well.

In `ShowFingerprint`, a lone active key still shows as before. With a pending key, both are shown, with "ingen" when there is no active key. A waiting request is appended with `ActionText` and who asked for it. The whole block stays inside the existing catch. The header needs the four public actions and the helper. `CommunicationAgreements` needs `Keys`, `WaitingRequest`, `ActionText`, `ActivatePending`, `DiscardPending`, `Approve` and `Refuse`. A `KeyLetter` with `Read` and `Write` is also needed. The command bar buttons probably still have to be wired to the new actions.

Tests should cover these cases:
- With `key_left` true and no pending key, generating asks no overwrite question.
- With a pending key, declining the replace question returns false and generates nothing.
- With `key_left` false, the old overwrite prompt appears.
- A non-empty `message` shows that text.
- The fingerprint line matches exactly for active only, active with pending, no active with pending, and with a waiting request.
- Activate and discard refresh only when the outcome is done.
- `DecideChange` refreshes either way.
- The key letter is not written when the user declines to replace an existing file.